The device-info command prints its own JSON object on stdout when given --json. The other commands now hand their results to a shared command report, so their JSON output is consistent. device-info should produce its JSON through that same path, and its --json help text should match the wording the other commands use.

Today the JSON branch of print(const WizardState&, bool) builds an object with modelId, romVersion, languageCode, languageName, flashSizeMB and link, and calls printf on out.dump(2) directly. Its --json flag has its own help string, "Print the identity as JSON". The identity, to-bootloader and make-image commands are moving to commandReport().merge(...) and to the shared kJsonHelp, so device-info is now the odd one out. Its stdout would not match theirs, and a later addition such as notes or a --log file would skip it.

I keep the object as it is and pass it to commandReport().merge(out) instead of printing it. That needs command_report.h, plus common_options.h for kJsonHelp. The early return after the JSON branch stays, so no text lines get mixed in. Some other code probably writes the report to stdout, and I still need to check that this also happens for device-info. A test should check that device-info --json still prints valid JSON with the same keys, printed only once.